The bench counting proxy and the Firebird test-server helper each carry their own copy of a loopback TCP socket wrapper and a loopback address helper. The two copies have already drifted apart in how they close descriptors, whether they can be moved, and how they report errors. There should be one shared definition that both use, so fixes land in one place.

Today the proxy file defines its own Socket class. It can wrap an existing descriptor, throw if that descriptor is negative, open a fresh AF_INET stream socket with SOCK_CLOEXEC by default, be moved, and close in the destructor only when the descriptor is non-negative. Beside it sits a loopback(port) helper that builds a sockaddr_in for INADDR_LOOPBACK. The Firebird server helper has near-copies that differ. Its Socket has no descriptor constructor and no move, it calls close unconditionally, and its error text lacks the "proxy:" prefix. I want one LoopbackSocket in a support header that both include. Each file keeps the Socket spelling through an alias, so its call sites stay as they are.

The shared type has to cover the larger feature set, the proxy's. That means wrapping an accepted fd, moving, and a guarded close. loopback() probably has to live in the same header, since both files still build addresses with it. The proxy keeps socket_error for its other syscalls. A socket() failure will now carry whatever message the shared type uses, which is probably no longer "proxy: socket: …". Nothing here needs a new test. The existing proxy and server-startup tests should keep passing, which covers accepting, relaying and free-port probing.